The file browser dialog lists anything whose name ends in .pdf, including named pipes and links to devices such as /dev/null. Choosing one of these would hang the application, because opening a pipe or a device blocks. Links that point nowhere also show up. The browser should list only regular files and folders. That includes files and folders reached through a symbolic link. Anything else stays out of the tree, whatever it is called.

As I understand it, the browser builds its tree from the folder's entries and probably decides on name alone. A folder becomes a branch, and anything ending in .pdf becomes a leaf. A fifo called pipe.pdf or a link to /dev/null called device.pdf passes that check. A dangling link called dangling.pdf probably does too. Picking any of them sends the application into an open call that never returns on a pipe or character device, which looks like a freeze. The listing code needs a look to confirm exactly where the filter sits.

The fix belongs in the enumeration. I should ask what kind of file an entry is after following links. Checking lstat-style entry types would be wrong here, because it rejects useful links to real files and folders. The test pins down exactly that case: "Linked folder" should appear as a folder and "linked.pdf" as a file. So the filter should use the followed status and keep only regular files and directories. A dangling link has no followed status, so it is dropped rather than treated as an error. The same classification probably also applies to deciding whether a folder holds any PDF, so the open-ability check stays consistent.

The test builds a folder containing a real file, a subfolder, a fifo, a /dev/null link, a file link, a folder link and a dangling link. It expects the children, in order, to be exactly "Inside", "Linked folder", "linked.pdf" and "real.pdf". It needs mkfifo from sys/stat.h.